Reading text from streams is slower than it should be. A loop over ReadLnStream builds a fresh String for every line. ScanStreamFPNum assembles each number as text and always hands it to the general decimal conversion, even for short everyday numbers. Widening bytes into a line's characters is also slow. I want ReadLnStream to also accept a caller's String and refill it, so a line loop allocates only when a line is longer than any before it. Line reading and number scanning should be faster. Values, line contents and stream positions must stay exactly as they are now.

Today ReadLnStream creates a local String for each line and returns it, so a loop over a large file pays one allocation per line. AppendBytes widens bytes into Char with a scalar loop, one element at a time. ScanStreamFPNum classifies every byte with a chain of comparisons. It pushes each accepted character into a String, upper-casing letters, and appends "0" when the text ends in ".". It then always calls Val on that text. Every caller also gives ByteReader a hand-picked block size: 128, 32, 256 or 1 << 16.

For lines, I'll add an overload of ReadLnStream that takes `String& Line`. It clears the string, which keeps its capacity, and then fills it. The existing version becomes a thin wrapper, so current callers are unaffected. Under SSE2, AppendBytes widens 16 bytes per step by unpacking against zero. When a partial block is left, it redoes the last 16 bytes instead of dropping into a scalar tail. That is harmless because it writes the same values again, and it only runs when n >= 16. Shorter runs keep the scalar loop.

For numbers, I'll replace the comparison chain with a constexpr table of 256 classes for each separator choice (none, ".", ",", both). DecPChar values outside 1..3 map to "none", which matches the old dot and comma flags. Digit runs get a tight inner loop that keeps the state they entered. While scanning, I also build the value: a uint64 mantissa, a count of significant digits, and a decimal scale. Leading zeros add no significant digit but still shift the scale in the fraction. The sign and the exponent sign are tracked separately. When there are at most 19 significant digits, the mantissa is below 10^19 and fits in 64 bits. When e lies within ±27, 10^|e| is exact in long double because 5^27 < 2^64. Then a single multiply or divide is correctly rounded, which is what the decimal conversion gives. This assumes long double has a 64-bit significand, and I should probably check how it behaves on targets where long double is narrower. Everything else still goes to Val: more digits, larger exponents, and text with no digits at all. The text now goes into a small stack buffer that only spills into a std::string past 64 characters. I'm keeping Val as the fallback instead of writing my own conversion, because rounding beyond these limits is hard to get right.

Several edge cases need care. "-0" and "-0.0e5" must keep their negative sign, so I negate after computing zero. "0e999" has a zero mantissa and must take the fast path with any exponent. "5." only needs its "0" appended on the fallback path, when the state is kFracStart. The exponent still stops growing past 4200, and such exponents fall outside ±27 unless thousands of fraction digits pull the scale back. The end of the stream is classified as cOther, as the old 'Z' was. After the loop, the clamp to ±uc_MaxDouble stays as before.

ByteReader is changing elsewhere to take bytes in place from the stream's memory or read buffer. So the size arguments go away at every call site in this file: ReadLnStream, ScanStreamDecimal, ScanStreamFPNum, ReadStreamUntil, CountLinesInStream and FindInStream. The header also needs the new overload with a usage note.

Tests should check that ScanStreamFPNum agrees bit for bit with strtold_l in the C locale, signs included, after the same clamp. The cases should cover 19 versus 20 digits, 1e27 versus 1e28, long runs of leading zeros, "5." and "-.5", plus many random texts. Each stream's final position must equal the input length. Another test should read several lines into one String and check that no trace of an earlier, longer line remains. It should interleave line reads with ScanStreamDecimal and single-byte Reads. It should also cover a file stream that writes, reads back its own write buffer, then overwrites bytes already buffered for reading.